The DSO capture benchmark relies on whatever demonstration signals the simulated oscilloscope happens to produce: a 1 kHz sine on CH1 and a 5 kHz square on CH2. If those defaults change, the measured work changes silently. The benchmark should fix its own channel inputs so results stay comparable.

Today BenchDsoCapture creates a DsoInstrument on the bus. When the noisy flag is off it zeroes the noise, then plugs the instrument in. The waveforms come only from the instrument's demonstration defaults. The comment says those defaults are a 1 kHz sine on CH1 and a 5 kHz square on CH2, but nothing in the benchmark enforces that. If the simulator's demonstration signals are retuned, the capture's transition counts, and so the timing, shift without any change to the code under test.

I'll set both inputs explicitly before plugging the device. I use setChannelInput with Signal::sine(1000.0, 1.0) for channel 0 and Signal::square(5000.0, 0.0, 2.0) for channel 1. This matches what the comment describes, so current numbers stay comparable, assuming those arguments really do reproduce the defaults, which needs a check. The noise setting stays separate and still applies on top. I'll also reword the comment to say the signals are set here deliberately.